Any local user who can reach the helper's control socket can replace or end the tunnel session that another user started. Only the session's owner or root should be able to do that. Also, an activation whose client has already disconnected should not go on to bring the tunnel up.

Right now handlePacket passes activate only the proxy URL, client PID and reply, and deactivate only the session token and reply. The service has no idea who is asking. The connection does know: it has the peer's user identifier and can tell whether the peer has closed. So I'll build one caller value per packet in handlePacket and pass it as the first argument to both activate and deactivate. It holds connection.userIdentifier() and a closure that calls connection.peerClosed(). With that, the service can record an owner uid on the session, refuse a non-owner who isn't uid 0, and drop an activation whose client is gone. I'm passing a closure instead of a snapshot of peerClosed because the client can disconnect after the packet arrives, while the engine is starting.

ping, heartbeat and status stay unchanged. The closure captures the connection by reference, so I need to check that the service only calls it while handlePacket's connection is still alive, and never from a reply that runs later. The protocol interface and every other implementer of activate and deactivate need the new parameter. Tests should cover these cases: another uid trying to replace or end a live session is refused with the not-the-owner message. The same uid or root succeeds. A client that closes during activation gets the client-gone failure.